The HTTP transport keeps its own private copies of ASCII case-folding helpers: a lowercase function, a case-insensitive compare, and a per-character lowercase. The project already wants a single shared way to do ASCII-only case handling, and these private copies duplicate it and could drift from it. A few other small helpers elsewhere have no callers left. The goal is to have the transport use the common helpers and to delete the unused ones. Behaviour must not change: header names, content codings, URL schemes and hosts keep being compared and folded case-insensitively, for ASCII only.

Right now the anonymous namespace at the top of the transport file defines `lower_ascii`, `iequals` and `lower`. `lower_ascii` maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `iequals` checks the sizes first and then compares the strings character by character. `lower` copies a `string_view` into a `std::string` and folds it. The file uses them in several places. `UrlParts::origin` lowercases the host. The Content-Encoding parser lowercases each trimmed token before it compares it with "identity", "gzip" and "x-gzip". The header callback matches "content-encoding". `is_credential_header` and `header_lines` match header names. `read_hop` lowercases the scheme, and `redirect_policy` lowercases the scheme of the redirect target before the https-to-http check.

The problem is duplication, not a bug. Case folding by hand is the kind of code that gets copied into each file, and each copy can drift. One might use `tolower` and pick up locale behaviour, or fold non-ASCII bytes. I want this file to use the shared `ascii_lowered` and `ascii_iequal`, so there is one definition of "ASCII case-insensitive" in the project. I still need to confirm that the header declaring them is included here, or is reachable through an existing include.

I could keep the local names as thin wrappers around the shared helpers, which would make each call site smaller. I won't. Wrappers keep two names for the same thing, and the next reader would have to look up which one is right. Calling the shared functions directly at every site is more explicit, and it lets the three local definitions go completely. `is_tchar` stays where it is, because it is a token-character check, not a case helper.

I have to check the edge cases against the signatures of the shared helpers. `ascii_lowered` must take a `string_view`, or something that the result of `trim_unicode_space` and `std::optional<std::string>::value_or("")` convert to. It must also return a `std::string`, because its result is concatenated in `origin` and compared with literals using `==`. `ascii_iequal` must accept a `substr` of a `string_view` and string literals. Semantics matter more than signatures. If the shared helpers folded anything outside A–Z, a header name or coding with high bytes could start matching where it did not before. So I need to confirm that they fold ASCII only, with no locale involved. Empty strings have to keep working: an empty token is skipped, and an empty scheme must still fail the http/https check.

Several unrelated helpers elsewhere have also lost their callers, so this is the time to remove them. `unknown_error_text()` and `task_completed_text()` only return the `kUnknownErrorText` and `kTaskCompletedText` constants, which stay. `gil_depth()` exposes `t_depth`. I'll delete its declaration together with its comment in the Python binding header and its definition in the binding source. Before I delete each one, I'll search the project to make sure nothing still calls it, including tests.

Tests should pin down behaviour that must not move. A "Content-Encoding" header in mixed case must still be recognised, and a coding written "GZIP" or "X-Gzip" must still select gzip. An "Authorization" or "X-API-KEY" header must still be dropped on a cross-origin hop whatever its case. A caller's "User-Agent" or "Content-Type" in any case must still stop the defaults from being added. A URL with scheme "HTTPS" must be accepted. A redirect from https to a target written "HTTP://…" must still be refused. Two URLs whose hosts differ only in case must give the same origin.